In the SQL window, a statement written over several lines, or with tabs between words, should run as one statement. It should behave just as it would if typed on a single line. After it runs, the status line should stay empty and the statement should be echoed with its keywords in capitals and its layout kept. A line break typed inside quotes should stay part of the value, so it still matches a field value that holds a line break.

The SQL window probably splits a statement only on ordinary spaces. So "NOM,\tPRIX" or "PRIX\nwhere" comes through as one glued word, and a statement laid out for readability fails or matches nothing. The count and filter conditions are being made to ignore blanks around names, operators and values. The SQL statement should follow the same rule. Outside quotes, any blank (space, tab, CR or LF) separates words. Inside quotes, everything stays as typed. I prefer this to joining the lines with spaces before parsing, because that would also rewrite line breaks inside quoted values and would lose the layout the memo echoes back. The echo should uppercase the keywords (SELECT, WHERE, AND) but keep the tab, the newlines and the indentation exactly.

The test runs a select across three lines, with a tab after the comma and an indented AND. It checks that the status line is empty, the echoed text is exact, the header row is Enr, NOM, PRIX, and the grid has two rows. It then queries NOM = 'Mar\ntin' against a record I set to "Mar\r\ntin" and expects that record to come back. The editor probably yields bare LF, so the comparison has to treat CRLF and LF as the same line break. I still need to check how the value comparison handles that.